The test audio engine no longer matches how the real capture engine behaves. Calling start on an engine that is already running should leave the input it is capturing, and the format it opened with, unchanged. The fake also has to report which input is running, not only whether one is, so that the service logic that switches inputs can be tested faithfully.

Right now FakeAudioEngine keeps running_ as a plain bool. start() sets it to true whatever its state, and inputFormat() always answers from the selected input_. So if I select another input while the engine runs, the fake reports that input's format as if it had been reopened. The real engine keeps what it opened. The service now stops the engine before a switch and only starts it when it is not running, so the fake has to show the same behaviour or tests prove nothing. The AudioEngine interface also swaps isRunning() for runningInput(), and the fake must override that.

I'll store running_ as std::optional<AudioInput> and record runningFormat_ at start. start() on an engine that is already running returns nullopt and changes nothing, and that check comes before startFailure. A selectedFormat() helper, called under lock_, returns runningFormat_ when input_ is the running input and the scripted format otherwise. stop() resets running_. Tests should pin down three things: a second start keeps the first input and format, switching inputs through the service stops the engine and then starts it, and a stale FFT block does not overwrite the reset meters.